The tool bar buttons in the companion windows draw their pictures through two layers of lookup. First they try a named freedesktop theme icon, and only if that is missing do they use the style's standard pixmap. The result is that the same button can look different from one desktop to another, and every call site is verbose. The buttons should simply show the style's own standard pictures, which already follow the desktop icon theme where there is one. That gives consistent, predictable icons and shorter tool bar setup code.

Right now each tool bar button in this form, and in TForm4, is built with companion::toolIcon(*this, "document-open", QStyle::SP_DialogOpenButton) or something similar. That asks QIcon::fromTheme for a named theme icon and falls back to window.style()->standardIcon. The theme name and the fallback are two separate guesses at the same picture. They can disagree. For example, "edit-clear" is paired with SP_DialogDiscardButton, and "document-print" with SP_FileIcon, so which picture appears depends on whether the desktop ships that name. The style's standardIcon already goes through the platform theme where one exists, so the explicit fromTheme layer is redundant. It is also the source of the inconsistency.

So I'm dropping toolIcon entirely. addToolButton will take a QStyle::StandardPixmap and ask bar.style()->standardIcon for it. The alternative is to keep the QIcon parameter and just pass style icons in. That would leave every caller fetching a style, when the toolbar already knows its own style. Callers will pass only the pixmap enum. The object names, the tool tips, and the separators stay as they are. The header changes too: it drops the QIcon forward declaration and the toolIcon declaration, and its comment needs updating. The QIcon include goes away in the implementation. Any other callers of toolIcon or of the old addToolButton signature still need a look. A test should check that each action keeps its objectName and tooltip, and that its icon is not null.